When the window starts maximised, the stored window size and tool bar positions get rewritten at exit even though the user changed nothing. The tool bar rows and order should also come back as stored. Settings the user did not touch should be written back unchanged.

At start-up I record the Qt saveState() blob right after showing. At exit I compare it with saveState() again and rewrite the tool bar entries only when the two differ. That blob holds the main window's internal layout, pixel sizes included. A maximised window is laid out again after start-up, so the blob shifts even if the user never touched a tool bar. Every Top/Left then gets recomputed from the geometry at exit, and the stored values drift. I want a description of only what the user can change. For each bar that means hidden, floating with its position, or docked with its area, row and place in the row. The row and place come from comparing each bar's y and x with the other visible docked bars, so pixel offsets, which follow the window size, drop out. I put it in a const helper declared beside StoreToolBars. The comment on toolBarLayoutAtStart_ should stop calling it a Qt layout.

Before capturing the start value I call layout()->activate() so the bars already sit in their rows. When something did change, a hidden bar should keep the place it was given, not take on geometry it has while hidden. A test should start maximised with two bars on one row and a third on the next. It should check that the rows and the left-to-right order hold, and that WinLeft/WinTop/WinWidth/WinHeight, WinState and the tool bar Top/Left values are written back unchanged.